The inpatient insurance management window has no automatic fee upload. Clerks have to start every upload of inpatient fee details by hand, and they have no way to configure a scheduled upload per insurance institution. What's wanted: when the window opens, it should arm an automatic upload using the settings saved for this workstation. The upload should only run on the workstation chosen as the upload host. Clerks also need a "住院费用自动上传设置" dialog to edit these settings for the institution picked in the selection panel. This matters because fees that are uploaded late or forgotten hold up settlement with the insurance centre.

Today InptManageLogic::Open sets up the offers, works out whether any institution keeps an upload list, and loads the methods. Nothing schedules work after that. The logic class is a plain class with no way to report progress or yield to the event loop during a long run. Its Patient and Log accessors exist only for the window to use. An automatic run needs a window-side interface to talk to. I'll make InptManageLogic implement inptmanage::AutoUploadWindow with overrides for ProcessEvents, SetBusy, EnableUploadCommands, ShowProgress, Patient, Log and RestoreCurrentPatient. Three of these just forward to optional callbacks in m_ui and do nothing when a callback is empty, so tests without a display still work.

At the end of Open I'll build the timer. I collect the institution ids from kbmIAA1's IAA01 column, but only if that table is loaded. I work out the host workstation once and test whether it is the upload host against m_data. Then I load the settings list for those institutions with the centre, the host flag, the address and the current time. The timer takes a clock lambda instead of a fixed time, so a test can drive it deterministically. If no institutions are loaded the list is simply empty. RestoreCurrentPatient has to handle an unloaded kbmPt by clearing m_patient instead of reading from an empty set. That way a run that walks several patients leaves a consistent current patient behind.

EditAutoUploadOptions routes the dialog through m_ui.editAutoUploadOptions. It treats a missing callback as a cancel. The header also needs AutoUpload and HasAutoUpload accessors, and the window gets the new option form include. Tests should check that the institution list is empty when kbmIAA1 is not loaded, and that an unset UI callback is harmless. They should also check that RestoreCurrentPatient clears the patient when there is no loaded list and takes the current row when there is one.